The UDP echo servers are tested only for datagrams from ordinary client ports and from port 0. Nothing checks what a server does with a datagram that seems to come from a port that answers everything it receives: its own port 8000 on 127.0.0.1, or the classic echo, daytime, quote, chargen and time services. A server that answered such a datagram would start an endless loop, answering itself or trading answers with that service. We want tests that show each server prints such a datagram once, does not answer it, and goes on serving other clients.

Today the test helpers can forge just one kind of packet. sendDatagramFromPortZero builds a raw UDP header with source port 0 and no checksum and sends it to the server on 127.0.0.1. The only test that uses it checks that the server prints the datagram, does not answer, and still echoes a later "next". That covers port 0. It does not cover the more dangerous sources, the ones that answer whatever they are sent, which could lock a server into an echo loop that never ends.

I want to generalize the helper rather than add a second one beside it. It becomes sendForgedDatagram, which takes the bytes, a source host in host byte order, and a source port, and header.source is set from that port. For the kernel to put the chosen source address on the packet, I bind the raw socket to that address before the sendto. The port-zero test then simply calls it with INADDR_LOOPBACK and 0. The header comment in the helpers' header has to describe the new arguments, and that header now needs netinet/in.h for in_addr_t. The server program's own copy of serverPort has to go, since serverPort now probably comes from elsewhere. I still need to check whether its serverAddress still resolves.

Forging port 8000 by itself is not enough for echo, daytime, quote, chargen and time. Nothing listens on those ports in the test namespace, so an answer from the server would just vanish and the test would never see a loop. To make a loop visible, the test runs its own AnsweringService on each of those ports. It binds to 127.0.0.1 and, on a thread, polls with a 10 ms timeout, echoes every datagram back to its sender, and counts how many answers it sent. Polling rather than blocking in recvfrom lets the destructor set stopping and join the thread cleanly. If the bind fails, the thread never starts, so running() tells the test the port could not be bound. That is an assertion failure, not a silent pass. Port 8000 needs no service, because the forged datagram then seems to come from the server itself.

The test is parameterized over the combination of udpServers and the forged sources, and it is named by program and port. PrintTo keeps the failure output readable. The service must be bound before the server starts, so the server cannot take the port first. After the forged datagram, the test sends a real "next" and expects it echoed. That proves the server is still responsive and orders the lines. It then sleeps 300 ms so that a loop, if there is one, has time to produce many lines.

What the test must pin down is a count, not only the exact text. It counts the occurrences of "forged\n" in what the server printed and expects exactly one. A loop would print that line over and over, and a bare string compare would report it badly. Only when the count is one does it compare the full expected lines, "127.0.0.1: forged" and then "127.0.0.1: next". When there is a service, its answer count must be 0, which means the server never sent anything back to that port. The server's error output must be empty, and the server must still be running.

Edge cases I keep in mind: ports below 1024, and the raw socket itself, need the network administrator's right, so both are asserted rather than skipped. The checksum stays zero, which UDP over IPv4 allows. Port 0 stays covered by the reworked existing test.